Once a mass rename starts, the window ignores the user until the run is over. Clicks and keys are held back, and closing the window waits for the end, so a long run over a big folder cannot be stopped. There is no way to see the planned names before anything is renamed, and no way to undo a run, either the one just done or an older one recorded in a log. Users want to stop a run after the current file and close mid-run. They also want to preview every old and new name with clashes marked, rename exactly what was previewed, undo the last run or a run chosen from its log, and watch a progress bar.

Today OnGo sets m_running, calls m_engine.Go with Choices(), then clears the flag and refreshes. While it runs, RefreshNow pumps events at most about every 33 ms with QEventLoop::ExcludeUserInputEvents, so the window repaints but holds back every click and key. done() simply returns while m_running is set, so Exit, Escape and the close box do nothing until the run ends. A run over many files therefore locks the user in, and nothing in the window could stop it even if the engine could.

The fix starts in RefreshNow: I let it process all events, not just paint events. Once input flows, every control that could start or change a run has to be off for the duration, so SetRunControls grows to cover the find-dir button, the log checkbox, the format list, the built format, the two image buttons, and the new Preview, Rename As Previewed, Undo Last Run and Undo From Log buttons. Only Stop and Exit stay live. I keep the single thread instead of moving the run to a worker. The engine calls back into the view and brings up prompts, and the timed processEvents already gives a reasonable point to take input.

Stop calls RequestStop on the engine and on a new undo runner, disables itself and sets the status to say the run is stopping after the current file. Exit during a run sets m_closeAfterRun and stops. reject (Escape), done and closeEvent all route through these while a run is on, and closeEvent ignores the event so the window does not vanish mid-run. I wrap Go, Preview, Rename As Previewed and the undos in one RunGuarded helper. It guards against re-entry, since an event processed mid-run could start a second run. It also toggles Stop, refreshes, updates the command buttons, and closes the window at the end if Exit was asked for. A nested QDialog::reject call from inside the event pump is the trap I want to avoid, and deferring the close to the end of RunGuarded avoids it.

Preview checks that the start folder exists and reports an error if not. The engine then fills a plan, and AddPreviewRow shows each row. A name taken by an existing file or by an earlier file of the run turns red and gets a note in the row. Rename As Previewed counts the plan entries that would rename without a collision and asks before going on. Undo Last Run takes the engine's recorded renames, and Undo From Log reads records from a chosen MassRename*.log. Both confirm with a count, and the log path reports a read error with its description and number, or an empty log. The progress bar shows total over found, with both values clamped into int range and the range floor kept at 1 so an empty run does not give a zero range. The counter boxes get a minimum width wide enough for the largest run.

The header needs the new slots, overrides, buttons, m_undo and m_closeAfterRun, and its comment now says that input is taken during a run. The engine needs RequestStop, Preview, a plan, RenamePreviewed, the rename records and a stop message in the log. The undo class is new.

Tests should pin down that a stop requested while a file is being renamed leaves exactly the files done so far renamed, with exact counters, rows, status text and log lines. The next run must start fresh. A stop during the folder walk must rename nothing. On the window side I would check that Exit mid-run closes only after the run ends, that Escape mid-run only stops, and that each button is enabled exactly when idle and when its precondition holds.